The command line can design a filter from a specification, but it cannot take an existing filter file and tell me what it holds. I want `ondela-cli analyse FILE [--json] [--output FILE2]`. It should load the file the way the designer window's Load button does, then print the achieved values, or give a JSON report shaped like `design --json`. With `--output`, it should rewrite the description. Both commands must design, report and read formats exactly as the window does. The existing output of `design`, in particular its JSON, must not change.

Today RunDesignCommand builds everything it needs inline. It creates a MemorySettingsStore, a CPreferences over it, a DesignEngine, a heap FilterWorkspace, CliDialogs on stderr and a CliMainWindow, then wires the workspace to all four. It wraps m_designFilter in a lambda that records the engine's status word into a local optional. It then reads the start-up format from COEF_FORMAT, falling back to FLT32 when the value is outside FLT64..INT16. FormatFromWord and the whole JSON writer (DesignReport with WriteSpecMembers) sit in an anonymous namespace in this file.

An analyse command needs the same wiring, the same engine-status capture, the same start-up format, the same format-word lookup and nearly the same report. Copying all of that would let the two commands drift apart. So I am lifting the wiring into a CliDesigner next to the other CLI ports. It owns the store-backed prefs, the engine, the workspace, the dialogs and the window, exposes engineStatus, and offers StartupCoefFormat with the same fallback. The word lookup becomes CoefFormatFromWord in the coefficient-format module. The report becomes FilterReportJson, which takes a FilterReport value holding status, engine status, messages and produced, rather than five loose parameters. That is where analyse adds what it needs: an aboutFile flag that emits "redesigned" (null when nothing was produced), and an entered flag that can make "entered" null when the file is no filter description. The design command then reduces to building a CliDesigner, selecting the request's format or the start-up one, and filling a FilterReport.

CliMainWindow::CreateFilter also changes so that both paths go through the workspace's own creation step. It sets m_spec from the fields, resets the cursor, calls m_ws.CreateFromSpec, saves the validated spec, and takes m_designResult from the status word. The validation failure used to raise the "SORRY: Invalid Specifications" message box here. I need to check that CreateFromSpec still raises it, or the design command would lose that line on stderr. I also need to check that the clearing of coefficients and achieved values, and the setting of m_filterValid, m_keepLimits and m_fromSpec, still happen somewhere. A RefreshFields override is added so that loading a file can push the spec back into the fields.

There are two edge cases in the designer object. First, the m_designFilter lambda captures this, so CliDesigner must not be copied or moved. Second, the window holds references to *ws and prefs, so the member declaration order has to construct those before the window. The comment that a command-line run never touches the user's stored settings still holds, because the prefs sit on a memory store; it should move with the wiring.

The design call site sets only status, engineStatus, messages and produced. So FilterReport's defaults must be entered = true and aboutFile = false. Otherwise design's JSON would lose "entered" or grow a "redesigned" key. The key order in FilterReportJson matches the old writer: status, engineStatus, messages, format, title, entered, achieved, coefficients.

Tests should pin several things. The design --json output must come out unchanged for a valid design, an invalid spec and an engine failure. --format must be matched case-insensitively against CoefFormatName. A stored COEF_FORMAT outside the range must start as FLT32. The engine status must come through into engineStatus. For analyse, I need cases for a spec file being redesigned, a coefficients-only file being measured, a non-description file giving null entered and redesigned, and --output leaving FILE2 untouched when no filter results.